When a table sits on the inner side of a join, the virtual table cursor is filtered once per outer row. Each filter is a separate point or range request to the database server, so a join over many outer rows makes about as many requests as it has outer rows. Such joins should make far fewer requests. They must still return the same rows in the same order, and each statement must still see writes made before it.

Today a cursor that xFilter calls again and again with a point read or range on the equal leading parts of an index sends one request each time. For a nested loop that means one round trip per outer row. A read-ahead cursor already reads in blocks, so my plan is this: once a cursor's repeated filters under one plan have made about as many requests as the table fills blocks, it reads that index whole into a cache kept on the cursor, with the plan's fields plus the key's. From then on it answers filters by the leading key bytes, in index order. The cache is dropped at xClose, so the next statement reads fresh records.

This only works where matching by bytes gives the same answer as the database. That rules out locking reads and writing statements, floating or decimal parts (0 vs -0, scales), flagged parts, and key values that do not build one exact key; those fall back to a request. Tables above kCacheRows or kCacheBytes are never cached. Tests should compare join results with the same statement under locking reads. They should count server requests against outer rows, check that a table over the row bound is not cached, and check that a write made before a statement is visible in it.